The check that a file at the settings store which is not a real store of this account stays untouched is too narrow. It only covers three made-up databases, and it only compares the store file's bytes and looks for a leftover -wal file. It should also cover a link at the store, a link in place of the -wal or -shm file, a store with damaged pages, and a store owned by another user. In every case the settings must read as empty and not count as loaded, saving must change nothing in the folder, and no dialog may appear.

Today the test builds its non-store files with a small `Database` helper. The helper opens an SQLite file in a scratch sandbox, runs some SQL and returns the bytes. The test writes those bytes, or the bare "SQLite format 3" header, to `box.StoreFile()`. It then expects `InitSettingsKey` to fail, `LoadSettings` to leave `DefaultRecord()`, and `SaveSettings` to leave the store's bytes equal and create no `-wal` file. That is enough for "this is not our schema". It says nothing about where else a write could land.

The gap is everything outside those bytes. If the store path is a link, a write through it changes the target, not the store. A link planted as `-wal` or `-shm` next to a good store would have SQLite write through it. A good store with zeroed pages might get opened and partly rewritten. A store owned by someone else might get its mode or owner adjusted. None of these shows up in the store's bytes. So the check has to cover the whole sandbox: every entry's kind, size, change time and link target, taken with `find -printf` before loading and compared after saving. The change time catches chmod, chown and rewrites that leave the size the same.

Most of these plants are easiest to make in a shell, so each case becomes one `/bin/sh -c` line with `$S` (store), `$G` (a good store) and `$V` (a victim file) passed in the environment, not spliced into quoted strings. To have genuine stores to copy and damage, I first run the program once with `--set ftppass0=geheim` in its own sandbox. The two table cases still need real SQLite files. Any plant that starts with "C" is SQL, and it gets a `python3 -c` prefix that runs it against `$S`. With that, `Database` and the test's own use of the C API go away. The header-only case stays as a `printf`.

Some edge cases need care. The `dd` case zeroes two 4096-byte pages starting at offset 3×4096. The comment says these hold the values and their index, which probably assumes that page size and the current layout of a fresh store. If the layout changes, that case may stop hitting what it means to hit. A link to an exact copy of a good store must still be refused, because the link is the problem, not the contents. The same holds for a good store whose `-wal` or `-shm` is a link to an empty victim: `InitSettingsKey` must fail even though the store itself is sound. The `chown 65534` case needs the test to run as root. The run-lock test nearby also assumes it can switch users, so that is probably fine here too.

The opening code has to refuse all of this before SQLite touches anything. I still need to look at how the store is opened now, and whether companion files, ownership and page integrity are checked at all. The test also needs to tell "read as empty" apart from "loaded defaults", so `Settings` needs a `loaded()` answer that stays false in these cases. The neighbouring run-lock and remote tests are being hardened in the same spirit.

The test should pin down three things for every plant. First, `InitSettingsKey` is false. Second, after `LoadSettings` on a record filled with `SampleRecord("1")`, `loaded()` is false and the record equals `DefaultRecord()`. Third, after `SaveSettings` with `SampleRecord("2")`, the `find` listing is identical to the one taken before loading. After the loop, no dialog box may have been raised in any case. Each case gets its own `SCOPED_TRACE` with the plant text, so a failure names its setup.